Two test files each define their own identical in-memory byte stream over a string. The copies can drift apart when one is edited and the other is not. The tests should share a single definition of this test stream so that any fix or extension applies everywhere it is used.

Right now this test file defines its own TextStream in an anonymous namespace. It is a string plus a read position. IsEof reports true once position reaches the size of the string, ReadByte hands back the next byte or false at the end, and WriteByte appends. The Base64 test file has a struct that is byte-for-byte the same, except for a comment saying it mirrors the engine's stream byte interface. The two copies have no link between them, so a change to how the engine streams behave would need to be made in both places.

I'll move the struct into a shared test header under the tests tree, in a Zobrel::Testing namespace, and include it from both files. A using-declaration inside each anonymous namespace keeps the existing uses of the plain name TextStream compiling without touching helpers such as CheckUtf16RoundTrip or Encode. The header should keep exactly the same semantics, including false at EOF and appending on write. The build setup probably needs a check that the tests include path resolves the tests/ prefix. The existing round-trip tests already exercise the stream, so they should pass unchanged.